The mate-name grouping in the pileup stream is on the hot path. Every read of every column does a per-column lookup in the group's record, and that record also holds the group's name string, hash and record count. This spreads the per-column checks over many cache lines. I want the per-column bookkeeping to touch as little memory as possible. Behaviour must stay the same.

Today `MateGroups::see` indexes `groups_[group]` and reads and writes `column` and `first` in a `Group`. That struct also carries a `std::string name`, a `size_t hash` and `records`. So each lookup pulls in a wide entry, and only two 32-bit fields in it matter for the column. I'll move `column` and `first` into a small parallel struct of two `uint32_t`, kept in its own vector indexed by group id. A column's lookups then land on densely packed 8-byte entries. Reordering the fields inside `Group` would not help, because the name string still makes each entry large. A parallel array is the simplest fix.

Other code has to follow. In `enter`, when a fresh id is made, the new vector must grow alongside `groups_`. I'll emplace into it first, so that if growing `groups_` throws, the only leftover is a spare unused entry and never a group with no column slot. The initialisation of the new group's column to `column_ - 1`, and the wraparound reset in `begin_column`, must now write the new vector. Reused ids from `free_` still need their column reset in `enter`. A test should confirm that duplicate mates in a column are still found, including after ids are freed and reused.